Opening a long document freezes the editor window until the file is fully read. While it reads, the window is not redrawn and does not respond. The window should keep drawing and running its timers while a document loads. Keys typed or a close request made during the load should wait and then apply to the newly opened document. The result must be identical to loading the document in one step.

Today the loader fills the editor's own document on the window's thread: setPlainContent for plain text, and the reader writing into document() for everything else. The window therefore can do nothing until the fill finishes. I plan to fill a fresh QTextDocument on a separate thread, move it to the window's thread, and have the editor show it in place of its current one. For that the editor needs a way to swap documents. The contentsChange hookup in the constructor moves into its own followDocument, so the new document is followed too. The old document is disconnected from the editor first. The first document belongs to QTextEdit's control, which would delete it immediately, and deleting a long document is slow. So I reparent it to the editor and deleteLater it. setDocument would lay out the whole document at once, so it goes inside a DeferredLayout scope.

setDocument also resets the wrap mode and leaves the page without a height. Afterwards I rerun fitWrapModeToChange over the whole text and call boundPageHeight. Extra selections refer to the old text, so I clear them. The scroll bar goes back to 0. A fresh cursor at the start takes the format of the text there. A test should compare each format, including a long unbroken word, against a one-step load, and compare what typing at the caret produces afterwards.